Contig-window commands that have to ask the user to choose a tag type have no way to do it through the window's display. The platform-independent window code cannot open the "Select Tag Type" chooser, so those commands cannot be wired up or tested headlessly. They should be able to ask for a tag type, covering read and consensus types, and learn whether the user cancelled.

Today the display interface that ContigWin talks to only offers a button question (nAskByButton) and a few dialog openers. Nothing there lets it pick a tag type. The GUI already has guiGetTagType with popupBoxAndWaitForUserToSelectTagType, which fills in a type and sets a cancelled flag. Calling it straight from window logic would tie that logic to the GUI and leave the headless tests with nothing to call. So I am adding a pure virtual to ContigWinDisplay that returns false on cancel and writes the chosen type into its argument.

In GuiContigWin I wrap the existing chooser. I pass tagType::onReadsAndConsensus, leave the two boolean options false, and use throwaway comment and contig-name strings, since only the type matters here. I return the negation of bCancelled.

The headless display needs a matching override. It should record that the chooser opened and pop a queued answer, with empty text meaning cancelled. A test should pin down that a queued answer comes back as the type with true, and that an empty queue counts as a cancel.